Lightning storms do not survive a save: a game saved mid-storm loads without its frequency and without a pending lightning or thunder strike. Storm state should round-trip through the game play save unchanged. A save whose lightning or thunder entry names a timer that does not exist should be rejected as corrupt.

Today the menu module's Tick runs MenuLogic, then calls OLightningManager::G()->Tick(tickFps) only when LightningFrequency is non-zero. It includes the manager from game/play/OLightningManager.h. To give the storm a save section, I am moving the manager into its own game/play/lightning directory, as OMinigameManager is moving into minigame. I am also renaming the frequency field to FrequencyInSec so the unit is explicit where it is written to and read from the save. I prefer updating the callers over keeping a forwarding header or the old field name, so there is a single name. In this file that means one include and one condition. The menu still ticks the manager only when the frequency is non-zero, exactly as before.

Every other includer of the old header and every reader of LightningFrequency still needs a look, or the build breaks. The golden save test should pin several things. A storm set through SetFrequencyInSec with a due ThunderTimer should reload with the same FrequencyInSec, no valid LightningTimer, and a thunder timer whose end value is unchanged. Saving again should produce the same bytes. Lightning or thunder entries that name a nonexistent timer should fail with "Corrupt save: lightning timer" or "Corrupt save: thunder timer".